The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, case labels with their return, and loop bodies are packed onto a single line, and long calls and ternaries wrap in different ways. The whole tree, tests included, should follow one narrower, consistent style, so that it reads evenly and review diffs stay small. Behaviour must not change at all.

In this file, pile_point_entries puts each case label and its return on one line, and the default branch puts fatal with its message on one line too. In take_trick, the loop that copies the suit-to-owner attributes from the table into the pile has its body on the same line as the for, which makes the line very long. The fill_flight_slot call also packs its first three arguments, including the face_picture call, onto one long line. Other files have the same habits: one-line bodies such as back_of_seat, Inizia_Mano_Briscola_2 and the test helpers, overlong EXPECT lines, and nested ternaries aligned by hand. I want the formatter to produce this layout everywhere, rather than fixing a few spots by hand, so the style holds for future edits as well.

Every edit is layout only. Statements, their order, the fatal message in the default branch and all argument values stay exactly as they are. I need to check that loop bodies that move to their own line still belong to the same statement, and that the reflowed nested ternaries keep their grouping. No new test is needed: the existing engine, choice and soak tests should pass unchanged. A CI step that fails when running the formatter would change the tree would probably be the right way to keep the style in place.